Models whose meshes carry a subdivision table load and save correctly, but those meshes are never drawn. The renderer skips them and reports once per model that subdivision meshes are not drawn yet. This leaves holes in any asset that depends on subdivision surfaces. Such meshes should be skinned, refined and drawn like the rest of the model. A table or mesh that cannot be refined should still leave only that mesh undrawn. It should be logged once, naming the model and the mesh, so that a damaged asset is easy to trace. The command-line switch that turns subdivision off should still be respected.

Today ModelResource keeps each subdivision mesh's table bytes and arrays untouched so they save back as they came. At draw time the renderer reaches such a mesh, calls reportSubdivisionSkipped(), and continues. A mutable m_subdivisionSkipReported flag keeps that message to once per model, and destroy() resets it. validate() also rejects any subdivision mesh without a bone group. It does this because the refinement needs a bone list. The effect is that a whole file fails to load over what should be one undrawn mesh.

I want each subdivision mesh to own an OSDWrapper for as long as the model is loaded. I'll add constructOSD(), called from onLoadDevice() while the processor-side arrays still exist. It clears the old wrappers and nulls every mesh.osd, then does nothing more if subdivision is switched off on the command line. For each mesh with a table, it builds a wrapper from the bytes and checks getError(). It also requires a bone group and blend arrays of the same length as the positions, then feeds the mesh's arrays to setupFromMesh. Any refusal is logged once with the model and mesh named, and the mesh keeps a null osd. For that log line the model needs its own name, so onLoad stores the path in m_name. The wrappers live in a vector of unique_ptr owned by the model, and Mesh::osd is a non-owning raw pointer into it. The header only forward-declares OSDWrapper, which keeps the graphics header out of every includer.

Moving the bone-group check out of validate() and into constructOSD() means an unskinned subdivision mesh becomes a logged, undrawn mesh rather than a load failure. The renderer then draws a subdivision mesh only when meshes are on and mesh.osd is non-null and visible. Because the drawing path is new, reportSubdivisionSkipped and its flag go away. The per-frame batch hook in the application's render step also has to call OSDWrapper::processBatches(). onUnloadDevice probably needs to drop the wrappers as well; that still needs a look.

A test should load a model with a valid skinned subdivision mesh and check that mesh.osd is set. It should load an unskinned one and a mismatched-array one and check that both load with osd null and one log line each. With subdivision switched off, every osd should be null. Saving should still round-trip the table bytes unchanged.